The end-to-end, command-line and fault-injection tests each bring their own helper header and namespace. Some files also keep private copies of the same small helpers, such as input-file builders and prefix checks. Test files should share one set of helpers, so adding or fixing a helper happens in one place.

This test file includes "program_run.h" and pulls in everything through using namespace e2e. That includes the fs alias and scratch_folder. Sibling suites do the same with "launch.h" and namespace cli, and the fault helpers include "e2e/program_run.h". Some files also define their own data_file, with differing signatures, or their own starts_with. The duplication comes from each suite growing its own support code. I want one testing_support namespace with separate headers under support/ for files, program runs and scratch folders. Every suite then includes the same three.

For this file that means switching the includes and the using directive. Since fs probably no longer arrives through a namespace, I declare namespace fs = std::filesystem locally. I also rename scratch_folder to make_scratch_folder to match the new helper. The run_program and write_stand_in calls stay as they are. The byte-for-byte comparison against DIFUSAO_EXPECTED_FOLDER should still pass unchanged, which shows the move altered no behaviour.